A few spots in the log pipeline code and its tests don't match the project's formatter. There are wrapped long calls, misaligned trailing comments and out-of-order includes. I want these sources to pass the formatting check unchanged, with no change in behaviour, so that later changes show only real edits.

In the burst test, two statements are wrapped in a way the formatter would undo. One is the EXPECT_EQ on the trailing "log queue full" message. The other is the ASSERT_EQ around the sscanf that parses "thread %d line %d". Each splits its arguments mid-expression. The formatter instead keeps the whole string concatenation on one continuation line, and it breaks right after ASSERT_EQ( so that the sscanf call and the expected 3 fit together. The streamed stored[k] stays on its own line. I am only moving whitespace. The format string, the expected count and the message text all stay exactly as they are, so the test checks the same things.

The same sweep covers related files. In one, "common/channel.h" has to sort before "common/format.h". In another, the comment on stop_mu_ lines up with the ended_ comment above it. Two wraps in LogFanOut also get reflowed, in MakeRoomLocked's while condition and in Flush's deadline. None of this needs new tests. The existing suite should still pass, and running the formatter again should change nothing.